The menu's message for a chosen file that isn't well-formed XML is private to the menu's source file. Tests and other code can't refer to that exact text. It should be shared through the header so everyone quotes one definition rather than copying the string.

Right now the menu source keeps `malformedMessage` in an anonymous namespace, next to `missingMessage` and `emptyMessage`. `AdventureMenu::key` shows it when the chosen file fails to parse. It sets `stage_` to `Stage::Message` and returns `std::nullopt`. Because the constant has internal linkage, anything outside this file that wants to check or reuse the text has to copy the literal, and a copy can silently drift. I'll move it into the header in namespace `gloam` as an `inline constexpr char` array named `malformedFileMessage`, with a short doc comment. Inline keeps one definition across translation units without a separate out-of-line definition. The text stays exactly the same, leading and trailing newlines included.

The other two messages stay local for now, since nothing needs them outside. I'll drop the local constant so there is only one definition, and have `key` call `show(malformedFileMessage)`. A test should feed the menu a file that doesn't parse and check that the console output contains `malformedFileMessage` and that `key` returns nothing.